Saving a note already notices when another program changed the note since it was read, and keeps that version as a "changed outside" copy. But a save takes time: it writes the new text and waits for it to reach the disk before replacing the note. If an editor or sync tool replaces, rewrites or creates the note in that gap, its version is silently overwritten. The wanted outcome is that such a version is kept as a copy exactly as it is now. That should hold for new notes, for notes that are links, and on file systems that cannot swap two files in one step. A note deleted in that gap should simply get the typed text.

Today keepIfChanged opens the note, compares its stamp with the origin's stamp or its bytes with the origin's text, and makes a copy if they differ. The new text then goes to a temporary file, which is flushed and renamed over the note. The check happens before the flush, and the flush can be slow. Anything another program does to the note between the check and the rename is lost, and nothing reports it. Checking again just before the rename only narrows the gap. It does not close it.

My plan is for keepIfChanged to report the stamp it found through a new `seen` parameter, with the null stamp meaning there was no file. The final step then moves into a new putInPlace, which knows the temp file's own stamp and `seen`. Where the file system allows it, the temp file and the note are swapped in one step with renameat2 and RENAME_EXCHANGE. Whatever was at the note's name lands under the temporary name, where I can inspect it. If it is not the file I saw, and holds neither the origin's stamp nor its text, it goes through the same copying path. For that reason I split the copy-making half of keepIfChanged out into keepCopy, taking an open NoteFile. For a note that did not exist, RENAME_NOREPLACE makes a file created meanwhile show up as a refusal instead of being overwritten. Where either flag is refused, putInPlace falls back to checking the note's stamp against `seen` right before a plain rename. That is weaker, but it still catches a change made during the flush.

holds() reads from the descriptor's current offset, and it is probably going to be called on a file that has already been read. It has to seek to the start first, or it will compare the wrong bytes.

Edge cases I want covered: a rename over the note, a write in place, a file created where there was none, and a deletion during the flush, which needs no copy and just saves the typed text. If all copy names up to a hundred are taken when the late change is found, the save must fail with the same message as the early case, and the note must keep the outside bytes. For a linked note, the change lands in the target's folder, but the copy belongs in data/ and the link must stay a link. How putInPlace treats links still needs a careful look.

For the tests I need to make something happen during the flush. NoteStore already accepts a file-sync function, so I pass one that runs a queued change once and then syncs. The changedOutsideKeepsBothVersions test builds its outside change as a lambda. It runs that lambda either at once or from the flush hook, depending on whether the row's change says "during the flush". Because the lambda then runs inside the store, it cannot use QVERIFY. A QVERIFY(!g_duringFlush) after the save proves the hook actually ran. To mimic a file system without the one-step swap, the test binary replaces renameat2 with a version that answers EINVAL to RENAME_EXCHANGE or RENAME_NOREPLACE while a flag is set. A scope guard clears the hook and that flag so no row leaks into the next one.

In linkedNotesStayLinked, the sync function chains unreliableFileSync with the flush hook, so failing flushes still fail first. A new "changed during the flush" row expects the target's outside text copied into data/, the link intact, and the target holding the new text.